The ONVIF log writer prints whole requests, records and URLs exactly as callers format them, so any credentials they contain reach the log file in plain text. Each caller has to remember to hide secrets itself, and one careless new log line can undo the care of every other. Credentials should be masked in every ONVIF log line, whichever caller wrote it, and lines must still respect the existing length limit.

Today onvifLogPrint formats the line into a fixed buffer of kMaxLineBytes + 1 through formatLine, then takes the state's write lock and writes the text unchanged. Nothing between formatting and writing looks at the content, so masking depends on each call site. The infrastructure sink is getting the same treatment via Infra/LogRedact.h, using mayHoldSecrets as a cheap pre-check and redactSecrets to produce the masked string. I'll reuse those here instead of writing another scanner, so both logs mask the same patterns.

I'll add a small helper after formatting that returns the new length. If mayHoldSecrets reports nothing, the line goes through untouched and costs no allocation. Otherwise the masked string may be longer than the original, so I clamp it to kMaxLineBytes, copy it back and re-terminate at that length. That fits the buffer because it holds kMaxLineBytes + 1 bytes. len therefore stops being const. Redaction runs before the lock, so the masking work stays outside the critical section. Tests should check that a line holding a credential comes out masked, that a clean line is byte-identical, and that a line near the limit whose mask grows is cut to kMaxLineBytes and still terminated.